When the TicketBAI service (or something answering in its place) returns an enormous response body, the client reads and parses the whole thing, and memory grows with the size of the answer. Real answers from the service are small. The client should refuse an answer well beyond any real one without reading it. The error should say the answer is invalid, state the size limit in KB, and say the record stays pending. An answer exactly at the limit should still be accepted.

Today `TEnvioTBAI::LeerRespuesta(status, body)` takes the HTTP status and the raw body and parses the TicketBAI XML into a result whose `estado` the tests check. It does not appear to look at the body's size before parsing, so a body with a 100 MB description gets walked in full. That costs at least as much memory as the input and probably more in intermediate strings. A misbehaving endpoint should not be able to make the client allocate that much.

I'll add a public bound, `kMaxRespuesta`, and check `body.size()` against it before any XML parsing starts. Anything larger throws `ETicketBAI` with the fixed message "La respuesta del servicio TicketBAI no es válida (ocupa más de 1024 KB); el registro queda pendiente de envío.", so the limit works out to 1024 KB. I could instead stream the parse and abort partway, but the size is known up front and a plain comparison never touches the content. The comparison must be strictly greater-than, so that a body of exactly `kMaxRespuesta` bytes is still parsed. The transport layer that fills the body may also need a cap so the bytes never arrive in the first place. That still needs a look.

The test builds a real service-shaped answer and pads `</Descripcion>` with 100 MB. It expects the exact message, and measures peak memory through `qvtest::LecturaAislada::picoKb`, requiring growth under 4 MB when the measure is available. Before the measurement it calls `LeerRespuesta` once on "<x/>", which throws, so the lazily loaded message dictionary is already in place and doesn't skew the peak. It also pads an answer to exactly the limit and checks that it parses with `estado` "00".